When AUTDump cannot create or write its output file, the run ends with only "create failed" or "write failed" and the path. The message does not say why. It could be a missing folder, a directory in the way, a loop of symbolic links, a denied permission or a full disk. Users have to guess. The defined message text should stay as it is, followed by the system's reason for the failure.

Right now AUTDump calls aut_fatalf with a fixed text when the output cannot be opened. Every failed ferror check, fclose or aut_temp_commit goes through dump_failed, which closes the stream, removes the temporary file and reports "write failed" with the path and nothing more. errno is set at the point of failure but nobody reads it. I want ": REASON" from strerror appended after "-- AUTDump". A small helper that returns an empty string for errno 0 keeps both the create path and dump_failed consistent.

dump_failed has to capture errno before it calls fclose or aut_temp_remove, because either of those can overwrite it. There is a second problem: stdio may set errno in passing even on writes that succeed. That would put a stale reason on a later ferror failure. So I clear errno just before the header and body writes, and again before the final fclose. A failure that leaves errno at zero then adds no reason and does not print a misleading one. aut_temp_commit failing probably sets errno through rename, but that still needs a look.

The existing tests expect the bare text and must be updated. The dump-failure test should cover several cases: a missing parent folder ("No such file or directory"), a directory as the target ("Is a directory"), a symlink loop ("Too many levels of symbolic links"), a read-only folder ("Permission denied"), run as nobody when the test runs as root, and /dev/full ("No space left on device") when it is writable. The symlink test's loop case also needs the reason added.